A download's report today gives only three endings: stopped, link lost, or complete. A reader can refuse to start a download, or leave some records damaged and unread. Either case is reported as "link lost" or even as "complete", so the user is misled about what actually happened. The safe-erase step also decides whether to go ahead by looking only at the stopped and link-lost flags and at read versus total. It should not erase unless the download really finished and the reader's count was known and matched. After a resumed download, the reported ending should describe how the resumption ended.

Today `Outcome` builds its word from two booleans: `stopped` wins, then `linkLost`, and anything else counts as "complete". The result struct now carries a `DownloadOutcome` enum with Complete, Incomplete, Refused, LinkLost and Stopped. I switch over that enum so each case gets its own word: "incomplete" and "refused" are new, and the others keep their current text. The ", resumed Nx" suffix stays as it is. The record-by-number call has been renamed to `ReadNumberedRecord`, which now decodes the record itself, so I update the call inside the resume loop. Its three attempts, and the loop condition that the port is still open, stay unchanged.

`ResumeDownload` mutates the result, but only the `read` count and the `linkLost` flag. The `outcome` field still holds whatever the first, dropped attempt produced. So after any resume that was not ended by Stop, I recompute it. It becomes LinkLost if the link dropped again, Complete if `unread` is empty, and Incomplete otherwise. I also set `countKnown`, because the resume path relies on the count the first attempt read. When nothing was resumed, or the user stopped, I leave the first outcome alone, so a Stopped or Refused outcome is never overwritten. I considered deriving the outcome from `read == total` instead. But that would call a download with skipped damaged records complete, and `unread` is exactly the list of those records.

In `SafeErase` the guard becomes: not Complete, or count unknown, or read differs from total. The struct offers `CountAgrees()`, but it lets an unknown count pass, and for erasing I want the stricter rule, so I spell the condition out. A Refused or Incomplete download therefore no longer reaches the erase. Tests should cover several cases. Each outcome should map to its word. A resumed download that ends cleanly should report "complete, resumed 1x", and one that drops again should report "link lost, resumed 1x". A resume with leftover unread records should report "incomplete". Erase must be skipped for Refused, for Incomplete, and when `countKnown` is false.